The benchmark tool can measure many concurrent transfers driven through a multi handle, using either the poll loop or the socket-action loop. It only does so over plain connections, though, with one connection per in-flight transfer. There is no way to measure the same workload as HTTP/2 streams multiplexed over a single TLS connection, which is the case that matters for real clients talking to modern servers. I want two new subcommands, w8-poll and w8-socket. They run the existing concurrent workload against an HTTPS URL with a given CA file, and every in-flight transfer shares one HTTP/2 connection.

Today the W3 path builds a `Pool` from a URL, a count and an in-flight number. It creates that many easy handles through `make_easy` and stores them in `easies`. `run_w3` first drives one warm-up round of INFLIGHT requests so connections are already open, then reuses the same multi handle for the timed count. The driver, `drive_poll` or `drive_socket`, is passed in as a template argument. Nothing here sets TLS trust, an HTTP version or any multiplexing preference. So against an HTTPS server each easy handle would need its own trust setup, and libcurl would happily open INFLIGHT separate connections instead of sharing one.

The workload I want is W3's exact shape, warm-up plus a timed loop on the same multi and the same two drivers, with only the transport changed. I don't want a parallel `run_w8` and a second pool type. I'd rather thread an optional CA file through `run_w3` into the `Pool` constructor. Both get a `cafile` parameter defaulting to `nullptr`, so the existing w3-poll and w3-socket calls compile and behave unchanged.

When `cafile` is set, each easy handle gets `CURLOPT_CAINFO` pointing at it so a local test server with its own CA can be verified. It also gets `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_2TLS`, and `CURLOPT_PIPEWAIT` set to 1. PIPEWAIT is the key piece. Without it, all INFLIGHT transfers start before the first connection finishes its handshake, each sees no usable connection, and each opens its own. With it, they wait for the first connection and then multiplex onto it.

I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` on the multi to `inflight`. Otherwise libcurl's per-connection stream cap could be lower than the requested concurrency and push extra transfers onto a second connection, which is exactly what this benchmark must avoid. The version option takes a long, so I cast the enum explicitly, which matters for varargs.

The warm-up round also matters more here. It is what pays for the TLS handshake and ALPN negotiation, so the timed part should measure only stream traffic on the already-open connection. The in-flight bound check in `run_w3`, from 1 to 10000, applies unchanged.

In `main` the new commands require `argc` to be six, with the CA file last. The usage string has to list both. The header comment should describe w8 as W3 run as HTTP/2 streams over one TLS connection. Tests should confirm that w8 against an HTTP/2 TLS server completes COUNT transfers and reports the same byte totals as w3 would. Ideally a test also checks, through server-side connection counts or libcurl's verbose output, that only one connection is opened even when INFLIGHT is large. A wrong CA file should fail visibly rather than silently fall back to something else. How failures are reported still needs a look at the driver code.